qvcapture has two problems with how it exits. `--help` always exits 0, even when the help text never reaches standard output, for example on a full disk or a closed pipe. Other command-line tools report that as an error.

Stopping a capture with SIGINT or SIGTERM is also unreliable. An ffmpeg that is slow to finish can hold the capture up well past the stop. If the output then cannot be completed, the run exits 1 like any other failure. Instead it should say which signal stopped it and that the output is untouched, and exit with the usual 128 + signal status.

Today the help case calls `fputs` on `kCaptureHelpText` and returns 0 without looking at the result. Output is buffered, so the text may not reach the file until the stream is flushed at exit, and a failure there goes unreported. I will check the `fputs` result, flush, and test `ferror`. On any failure I print a `qvcapture:` line with `strerror(errno)` and return 1. Flushing myself is the point: without it the error surfaces only after `CaptureMain` has already returned. Since the capture ignores SIGPIPE, a closed pipe shows up here as a write error rather than killing the process. That fits the "a failure, never a signal" wording. One caveat: if the failure is seen only through `ferror`, `errno` may not describe it precisely. I accept that.

For the stop, the waits for ffmpeg need a way to see the signal. The ffmpeg process layer now takes an `FfmpegStop` whose `requested` field is a `const volatile sig_atomic_t*`. Its grace is `kFfmpegStopGraceMs`, counted from the first look that sees the request. So in `CaptureMain` I pass `&stopSignal` into `FrameWriterSettings` as a new last field. The frame writer probably wires that through to both ffmpeg runs. I still need to check that `stopSignal` has a type that matches that field, and that the writer's settings struct gains the member in the right position, since the initializer is positional.

Once a stop can cut ffmpeg short, `FrameWriterFinish` may fail just because it was stopped. Reporting that as a plain exit 1 would be misleading. So before the existing `if (!written) return 1` I add a branch for the case where nothing was written and `stopSignal` is set. It prints "stopped by SIGINT/SIGTERM; <output> is as it was" and returns 128 + signal. The claim that the output is unchanged relies on the writer staging its work in a private directory and discarding it on failure, which the ffmpeg header now describes. I still need to confirm the writer really leaves an earlier output untouched on this path. The order matters. The later "stopped before the first frame" and "holds them" branches stay as they are. The new branch comes first only for the not-written case, and the writer's own error line still prints just before it. The signal-name conditional now appears three times, so I pull it into `SignalName`.

Tests should pin down a few things. Help written to a full device or a closed pipe should give exit 1 and the "cannot write the help" message, while normal help still exits 0. A capture signalled while a deliberately slow fake ffmpeg runs should exit within the grace period, with 128 + signal and the "is as it was" message. And any earlier output in that directory should be left intact.